The journal for a section write is placed by canonicalizing the given path. A dangling link has no canonical path, so its journal lands beside the link, not beside the file the link names. Every name that reaches the same file should find the same journal, whether or not that file exists yet.

Today SectionJournalPath builds a QFileInfo from the path and takes canonicalFilePath(). If that is empty, it falls back to the path's absolute form. A link whose target does not exist yet has an empty canonical path, so the journal goes next to the link. Once the target is created, a write through its real name looks for a different journal. The writers elsewhere (SaveFileAtomicWith, BinaryFile append, ReplaceWithTemporary) now resolve writes through the shared ResolveWritePath, so the journal should use the same rule.

I take ResolveWritePath(path).file. If it comes back empty, which I expect for a refused link, I keep the old fallback to the absolute path. I don't reject the path here, because the write itself refuses such a link. Tests should check four cases: a plain file, a link to an existing file, a link to a missing file, and a chain of links. In each case the journal's folder and name should match those of the named file.